The emulated world keeps each device's state in its state file, but the driver's own settings do not persist. These are the logical-device settings the connection pages work with. They live nowhere in the world, so they are lost between runs. A user who sets up logical devices against the emulator finds them gone after a restart. The world should hold these driver settings next to its devices, save any real change at once, and restore them on load. A state file written before this should still load cleanly, with empty driver settings.

Today TEmuWorld::Load reads the state file, checks the version against kWorldVersion, and rebuilds the devices from the "devices" array. WriteLocked writes only "version" and "devices". Nothing in the world stands for the driver's settings. The new connection and logical-device pages, and the link methods registered alongside them, have nowhere to keep what the user configures.

I'll add a driver-settings object to the world under its own mutex, FDriverLock. Per-device state could also hold it, since devices now serialize a "link" block for their exchange parameters. But logical devices belong to the driver, not to any single emulated device, so they belong in the world file. When Load reads the file it pulls the "driver" object even if the version check fails. LoadDriverSettings then runs after the devices are added, so a missing or empty object converts through emu::DriverSettingsFromJson into defaults. WriteLocked runs under the save lock, so it must not reach into FDriver under another lock. Instead I keep a compact JSON snapshot, FDriverSnapshot, guarded by the save lock, and write it as "driver" only when it is non-empty. This matches how device snapshots are cached. The lock order is fixed as driver lock first, then save lock, and I'll document that in the header to avoid inversions.

Two accessors cover reading and changing the settings. DriverSettings returns a copy. ModifyDriverSettings applies a callback under the lock and compares the result with the previous value. It rewrites the snapshot and the file only when something changed and the world has a state file. In memory-only mode it skips the file work, and the snapshot may then go stale. That is harmless, because WriteLocked returns nothing to write without a file, though I'd like to confirm that. The equality test relies on TEmuDriverSettings having operator==, which EmuLink.h presumably supplies along with the JSON converters. That needs checking.

Tests should cover four things. First, a file with no "driver" key loads and reports default settings. Second, a change made through ModifyDriverSettings survives reopening the world from the same file. Third, a no-op modification does not rewrite the file. Fourth, device state is still saved and restored unchanged next to the driver block.